The rule for enabling Refresh View and the export/import template commands is stated in several places. The connect and disconnect commands each set these commands by hand, and the tree-click handler sets them again. These copies can drift apart. They should follow one rule: enabled exactly when a session exists, whatever path changed the session list.

Today actConnExecute enables actDisc, actRefresh, actOpenExp and actOpenImp in one loop. actDiscExecute disables actDisc and sets the other three from whether m_tree.sessions() is empty. Separately, Navigator::tvMainClick first disables every nodeDependentCommands() entry and returns early when no node has focus. Only then does it enable what enabledCommands(kind, …) returns. So the "any session" rule lives in the connection commands while the navigator owns the per-node rule, and the two can contradict each other. Clicking with no focused node also leaves stale states untouched.

I'll add a pure virtual ApplyCommandStates to the tree interface the connection commands use, and update the header comment to match. The navigator implements it by asking enabledCommands with NodeKind::None and the current session count. It then sets each sessionListCommands() entry from that answer. enabledCommands therefore needs the session count as a new argument. tvMainClick should apply both command sets before the no-node return. Connect keeps enabling actDisc itself. Tests should pin down the states after the first connect, after the last disconnect, and after a click with no focus.